The randomized triangle-pair intersection tests take too long and slow down the test suite. They should still cover every family, range and planarity setting, but finish faster, because routine development needs quick test runs without losing meaningful coverage.

The first loop draws NB_PAIRS = 3000 triangle pairs for each family and shared-vertex count. The second loop, seeded from range and planar, also runs 3000 pairs. Each pair goes through exact rational checks, so the cost grows linearly with the pair count and dominates runtime. The generators are seeded deterministically, so lowering the count keeps runs reproducible. It only drops later samples. It does not change which earlier pairs are drawn.

I lower the first loop to 1000 pairs and the second to 1500. I keep the nested structure over families, ranges and shared counts, because the breadth of configurations matters more than depth within each one. Any assertion on nb_intersecting, for example a lower bound proving that some pairs actually intersect, still needs a look, so I should confirm it holds at the smaller sample. Related suites are being trimmed the same way (one seed, a smaller soup), and the exact-reference helper is getting lighter allocations. The tests should still exercise both intersecting and disjoint outcomes for every family.